Several tests are to come out of the suite. In the server tests, that is the one checking that an unknown job line reaches the diagnostic trace quoted, with escape bytes written out and the line cut short. Once it is gone, the server tests should still build and pass, and they should carry no includes they no longer use.

The server test file holds UnknownJobLinesReachTheTraceQuotedAndCut. It turns on the process-wide trace with xUtilTraceInit into a sandbox file and starts the server. It then sends a line that opens with terminal control bytes, followed by 60 000 'z' characters, and waits until no connections remain. After that it closes the trace and checks three things: the quoted "unknown jobtype" text is present, no raw ESC byte appears, and the file is under 400 bytes. It is the only test here that touches util/trace.h. Tests in other suites are going too, so this is probably a wider pruning. I will not guess the exact reason for each one. This test, though, does depend on global trace state and a file it has to reread, which makes it heavier than its neighbours.

I delete the whole test body rather than shrink its assertions, since the aim is to drop it, not reshape it. With it gone, nothing left in the file uses the trace, so the util/trace.h include goes as well. The other includes stay, because KeepAliveConnectionStaysOpenUntilAMalformedMessage and the remaining tests still use request_protocol.h and server_test_support.h. After the edit, the namespace closers still have to balance, and the remaining tests should build and pass unchanged.